The structures that describe our type library (methods, their parameters, parameter and return types, and enums) all carry a "Spec" suffix. That reads as if they were specifications to be checked, when they are really the declarations the type library is built from and that `$typelib` reports. Anyone writing a method table sees the odd name at every entry. I want these types, and the matching field in the server's method table, renamed to say "declaration". Behaviour, error messages and the encoded type library must stay exactly as they are.

Today the DispatchIndex code works entirely through MethodSpec and ParamSpec. The constructor walks library.methods to fill byName_ and byDispid_, and throws a logic_error on a duplicate name or dispid. prepareArgs checks the argument count against m.params and blanks pure-out parameters through ParamSpec::isInput. collectResults builds response.values from m.retval and the params. checkBinding compares each ArgShape against the ParamSpec's type.varType and sentBack(). None of this logic is at fault. The only problem is what the types are called, so this is a rename and nothing more.

I'll rename TypeSpec, ParamSpec, MethodSpec and EnumSpec to TypeDecl, ParamDecl, MethodDecl and EnumDecl across the board. I could leave type aliases for the old names so that unconverted code keeps compiling. I'd rather not: the project would then carry two names for one thing, and the point is to settle on one. If every use changes in the same step, the compiler will point out any spot I miss. The helper functions in, out, inOut, inRef and enumType, and the constants kBStr, kLong, kBool, kDate and kVariantType, keep their names. They name values, not the kind of struct, so method tables written with them read the same.

Outside the dispatch code, several places need the same edits. The header defines the structs and TypeLibrary's methods and enums vectors. The typelib encoder's encodeMethod and its enum loop use the old names. The server's Entry struct has a field I'll rename from spec to decl, and buildInterface moves that field into lib.methods. The interfaceEnums declaration and the numbered helper also change. There may be tests or other tools that spell the old names; I still need to search the project for any "Spec" leftovers.

Since no behaviour should change, a test should pin the outputs. The encodeTypeLibrary bytes should stay identical for the same library, including field order and the "name"/"params" keys. The "method table: duplicate name " error should still be thrown with the same text. checkBinding should still reject a function whose parameter count, type or direction differs from its declaration. The existing dispatch tests, passing unchanged apart from type names, are the main check.